Applying a JSON form rewrites more than the input asks for. If the JSON leaves out "motd", motd.txt still gets rewritten from whatever the settings hold. A map rotation that was read plainly, as a set of separate pieces, gets flattened into one block when it is written back. Applying a form should write only the files it actually sets. A rotation read plainly should go back out as the same pieces it came in as. Save should keep writing the full set of files.

The set of files to write comes from one place that takes the server settings and lists every file. That list is server.cfg, motd.txt, and maplist.txt when `mapList` is set. The maplist content is built from `settings.maps`. Save needs exactly that full set, but the JSON apply path reuses it. So an apply that never mentions "motd" still produces a motd.txt entry. A rotation that was read in several pieces comes back as one joined piece, because only the parsed lines survive into the settings.

I plan to keep the single-argument form as Save's entry point and add two inputs for apply. The first is whether motd was given. The second is an optional list of rotation pieces as read. When the pieces are present, they are written verbatim in place of lines rebuilt from `settings.maps`. I could instead have apply filter Save's list by name afterwards, but that still would not carry the original pieces through. Putting both decisions where the files are built keeps Save and apply on one code path. Save should behave as if every file were given. The apply caller probably has to learn whether "motd" appeared in the input and to keep the pieces from the read, which still needs a look.

The test should pin down four things. With no motd and no pieces, apply yields only server.cfg and maplist.txt, with the maps joined into one piece ending in a newline. With motd given and pieces supplied, the result is all three files and the maplist uses the supplied pieces even though they differ from `settings.maps`. Save's motd content matches apply's motd content. With `mapList` off, only server.cfg is written.